FilledEllipse on icons whose bit depth is not 32 writes the pen and brush colours straight into the colour and mask planes. It does not go through the shared plane-filling path that the other drawing primitives probably use. Ellipses can therefore render differently from other shapes drawn with the same colours. They should behave consistently.

Right now the non-32-bit branch of FilledEllipse converts pen and brush with planeColor. It then hands raster::ellipse two callbacks that std::fill each span's QRgb row in ColorBitmap and its byte row in MaskBitmap. That hand-rolled writer duplicates what fillSpansPlanes already does for a colour and a span generator. Any colour-specific handling in that helper is skipped here. I'd rather route the ellipse through fillSpansPlanes than keep patching the local lambda, so that all primitives share one plane writer.

fillSpansPlanes takes one colour per call, so I split the work into two passes over raster::ellipse with the same bounds (x2 - 1, y2 - 1) and clip. The first pass fills the interior with the brush and passes a no-op lambda for the outline. The second draws the outline with the pen and a no-op for the interior. Painting the outline last keeps the pen on top wherever the two span sets might touch. The 32-bit branches stay as they are. A test should draw a filled ellipse on a low-depth icon and check that the interior pixels and mask match brush fills and the border matches the pen. It should also cover colours that need special plane treatment, and compare against a rectangle drawn with the same colours.